Several layout files each define their own private `unit()` helper that turns design pixels of a 1080-wide screen into points by dividing `c::shortSide()` by 1080. This segment item view is one of them. Having the same conversion copied into many anonymous namespaces invites drift and makes the rule hard to find. The conversion should live in one shared place next to `shortSide()`, and every layout should use it.

Right now `QUMainItemSeg` has its own anonymous-namespace `unit()` returning `c::shortSide() / 1080`. Its constructor, `setModel` and `buildTag` each call it to scale frames, such as the 138u per line of tags. The main controller, the problem and answer cells, the detail controller and the rich-string factory carry the same definition. Because `c` already owns `shortSide()` and fonts sized by the same shortSide / 1080 rule, the natural home is a static `c::unit()` beside them, with a comment saying what it means. I could keep the local helpers and just forward them to the shared one. That would still leave a name per file that hides where the rule lives, so I delete the local copies and call `c::unit()` directly.

In this file that means dropping the helper from the anonymous namespace, which keeps only `kTagsPerLine`, and switching the three call sites. The arithmetic is identical, so the resulting layout should match exactly. That includes the zero window case, where `shortSide()` is 0 and the unit is 0 as before. The other layout files need the same edit, and I should check that no remaining unqualified `unit()` calls are left to fail to compile. A useful test pins `c::unit()` to `shortSide() / 1080` for a known window size. It also checks that this view's segment height equals lines × 138 × unit.